Solid fills of rounded rectangles and capsules are slow to draw. They cover progress bars, equalizer bars and tab backgrounds, and they are most of the fills the canvas does. Every one goes through Qt's general path rasteriser, which flattens the curves and builds coverage cells, and that costs microseconds even for a tiny shape. Frames with many such shapes pay for this again and again. These common shapes should fill faster, and the result should look the same as today's. The pixels should match Qt's antialiased fill within a few levels and follow the same opacity, clipping and partially repainted area.

Today `QtCanvas::fill` turns every solid path into a `QPainterPath` and hands it to `p.fillPath` through `inBands`. For tall outlines in a partial repaint, `fillOnce` draws the path once into a pooled scratch image and blends that in bands. Either way Qt rasterises the curved outline itself. For a rounded rectangle that means flattening four cubic corners and building coverage cells. That is fixed overhead, and most fills in this UI are exactly that shape, so it adds up.

The shape is simple enough to cover directly. A pixel on a straight side gets exactly the share of it that lies inside the box. A pixel in a corner can be judged by how far its centre is from the corner circle's centre, with coverage clamped from r − d + 0.5. Interior columns between the two corner centres get the same value across the row, so they can be filled with `std::fill`.

First I have to recognise the shape. I'll match the element verbs against the sequence `Path::addRoundedRect` produces: move, then four line/cubic pairs, then close. I read the bounds and radius from known points, rebuild a rounded rect with `addRoundedRect` from those values, and require every point to agree within 1e-6. That rejects anything that only happens to share the verb pattern. I prefer this to adding a "this is a rounded rect" tag on `Path`, because it needs no change to the path type and works for any caller.

The fast path takes only conditions where my raster stays correct. The world transform may be at most a scale with m11 equal to m22 and positive. Antialiasing must be on and the mode must be SourceOver. Otherwise I fall back to the existing path. I map the box to device pixels and cut it to the device and clip with the rectangle logic `inBands` and `fillOnce` already repeat, which I'll pull out into a shared `withinClip`. I also intersect with the needed rects, shifted by `currentOrigin()`, so nothing outside the visible area is computed. An empty area or zero alpha returns true with nothing drawn. I render into a pooled scratch image and blend it with `drawImage` in device coordinates. Qt then still applies the painter's opacity and any non-rectangular clip, such as a circle, just as it would for the fill. The blend-and-give-back tail is the same as in `fillOnce`, so it becomes `blendScratch` and both use it. Both new helpers need declarations in the header.

For scaling premultiplied pixels by coverage I'll use the usual two-channel trick: multiply the 0x00ff00ff halves by the coverage scaled to 0..256, then shift and mask. The edge cases are a radius that is tiny compared with a pixel, capsules whose radius is half the height, and boxes off the pixel grid at fractional scales. The middle range must be clamped so that `from` ≤ `to` within the image width. A pixel near a corner takes the lower of its straight-edge coverage and its circle coverage.

The test should compare our output with Qt's own antialiased `fillPath` of the same outline, over an opaque ground, pixel by pixel within a few levels. It should cover a capsule off the grid at 2x, a thin bar, a faded card at 1x, a tiny radius at 3x, a capsule clipped by a circle, and a partial repaint where no pixel outside the visible rect may change. Comparing the total red across each image also catches a systematic bias in coverage that a per-pixel tolerance would miss.